A grid preset is a plain text file, so someone can edit it by hand and leave an hour that is absurdly large. When such a preset is loaded and a media plan is produced, the damaged mark should not jump ahead of the day's genuine marks. The times column should keep the real marks first, in order, with the out-of-range time after them, so the report stays readable and nothing hides the bad value.

Loading a preset probably accepts whatever hour the file holds, and the media plan page then orders a day's marks by a minutes-of-day key. That key is probably built as hour times 60 plus minute in a plain int. With an hour of 35791395, times 60 passes 2^31, so the key wraps negative and the damaged mark sorts in front of 06:15. Rejecting the hour at load time is one option, but the preset loader and grid have their own rules that still need a look, and the report should order correctly whatever it is given. I would rather compute the sort key in a 64-bit type, or compare hour and minute as a pair, so the order follows the real values and nothing wraps. The printed time should still show the hour as stored, which makes the damage visible.

The test marks Monday at 07:30 and 06:15, saves them with SaveGridPreset, checks that the file holds "Hour = 7\r\n", and swaps it for 35791395. It then reloads with LoadGridPreset and expects exactly one row for 6 May 2024: count 2, total 00:40, and times "06:15 35791395:30". Pinning the whole row catches both the order and any change to the count or total columns. I also need to check that other places that turn a mark into minutes do not overflow in the same way.